The entry chooser takes a candidate's entry only when it has the archive's own CRC-32 and size, so it cannot use a candidate from the deep mode. That mode re-encodes what entries hold, such as PNG, JPEG, gzip or nested archives, and the result has new bytes. Such a candidate should compete for the entries it holds and be checked by its decoded content. The report should say which kind it held (" DEP PNG").

Today a candidate's entry stands for the archive's own only if its header gives the same CRC-32 and size and a method that can be read back (stored or Deflate, not encrypted). Everything else is passed over and named in the report. The chooser also assumes every candidate holds every file entry. A deep-mode candidate breaks both rules: its entries hold other bytes, so CRC and size will differ, and it holds only the entries it could shrink. So I'll give Candidate a newContent flag and a pointer to a per-name notes map that feeds the report text after the mark. I won't relax the header check for every candidate, because that check still stands for the ordinary ones.

For a new-content entry the CRC and sizes are its own. The final test then checks it by content through the ChosenEntry flag and the caller's check. The method check still applies. A stored original should only take a stored replacement, probably because the stored form must stay. The tests should pin down several cases: the refusal messages, a missing entry meaning no part, and an equal size leaving the original content the winner. The ChooseEntries comment should also state that new-content candidates need not hold every entry.